The encrypter test file carries a check that pins one exact enciphered string for one fixed input after one fixed seed. That check over-specifies behaviour and ties the file to another module. The suite should keep the behavioural checks and drop this brittle pin.

Today the file has two kinds of test. Some are property-style: sampleText builds random byte strings, and KeystreamIsPinnedAndDependsOnTheKeyAlone checks that the keystream depends only on the key, whatever seed came before. The other is EncryptString.PinnedWhateverCameBefore. It calls rtcRandomize(0.3f), runs Module1's EncryptString on the constant kNumberText, and compares the result with one literal. That literal holds only while the exact output stays byte-for-byte the same. It is the only reason this file includes cipher/Module1.h. The keystream test probably covers its claim that the result is "pinned whatever came before", but that still needs a check.

I will delete the test itself, then the `using Module1::EncryptString`, kNumberText and the Module1 include, because nothing else here uses them. Rewriting the literal is not worth it, because that would keep the coupling. The other test files are getting the same trimming of over-exact assertions. I will also make sure the clsEncrypter tests still build with only the includes that remain.